Reading a data file for the command-line tools is written out three times. ToolUseTileSet and ToolTileClasses in this file, and ToolUseNames in another tool file, each repeat the same steps: take the built-in copy or read the host file, parse it, and report failures in the same words. ToolUseNames also pulls in data-file and input headers that its file otherwise has no use for. Any fix to how files are read or errors are worded would have to be made three times. Each tool's behaviour and messages should stay exactly as they are.

Today ToolUseTileSet and ToolTileClasses open the same way. If the path is empty, they copy EmbeddedDataFile into a byte vector and call it "the built-in data file". Otherwise they call ToolReadInput and, on a problem, return ToolFail with the path and the problem. Then they run ParseDataFile and fail with the name and the error. ToolUseNames, in the other tool file, has the same preamble word for word. After it, it calls SetNames and sets TheLevel.TilesetIndex, the same two steps ToolTileClasses takes before it computes the classes.

I'll pull the preamble into a static helper here, ReadDataContent. It fills a DataContent or returns false after ToolFail has given the reason. The two name-setting steps go into a static UseNames. ToolUseNames moves into this file, where both helpers live, and becomes a thin wrapper. I could instead export the reader and keep ToolUseNames where it is. But then another header would expose data-file internals, and the other file would still need the datafile and datlayout includes. Moving the function lets that file drop those includes along with tool_input.h. Its declaration moves with it, to the header next to ToolTileClasses. Callers of ToolUseNames probably just need the new header included, which I still need to check.

The edge cases are the two failure paths. The read error names the path itself, while the parse error uses the computed name, which is the built-in label when the path is empty. The helper must keep that split exactly. Every caller has to stop as soon as the helper returns false. ToolUseTileSet in particular must not clear TileSlotFilled or the sprite images when the file is bad. ToolTileClasses still sets the names and tile set before it computes the classes.

Tests should check three things for each of the three entry points. An empty path uses the built-in file. A missing file fails with the path in the message. A corrupt file fails with the parse error under the right name. After ToolUseNames or ToolTileClasses, TileName should give the set's names and TilesetIndex should equal the set. None of this should change from current behaviour.